Restoring a stored file name under its own name still accepts names with characters that change how they display, such as a right-to-left override. It also still writes into GnuPG's own subfolders like private-keys-v1.d. Both should be refused, so names look as they are and GnuPG's key folders stay untouched.

Today IsSafeRestoredName turns away PGP and GnuPG file names, dot files, directories and control characters. A name like "Rechnung_<RLO>fdp.sh" still passes and shows as something it is not. I want a check that reads the name as UTF-8 and rejects C1 controls, line and paragraph separators and the format characters (overrides, isolates, zero-width characters, BOM), listed as code-point ranges. Bytes that are not UTF-8 still need a decision, probably to let them through as they are.

IsPgpOrGnupgFolder looks at the homes, links and "..", and folders holding keyrings or configuration files. private-keys-v1.d may hold none of those, yet the agent reads every file in it. So I match the last part of the canonical path against GnuPG's subfolder names, ignoring case, and update both headers. Tests should cover restoring into and extracting into the agent's key folder.